Two small owner types, one for constant buffers and one for sampled textures, each carry their own copy of the same code: construction from a resource plus its slot lease, move construction and assignment, empty and slot queries, and the rule that the slot is released before the resource it names. The copies must stay in step by hand, and one relies only on member order for that rule. I want the shared ownership and release-order behaviour to live in one place. Both types must keep their current public names, accessors and behaviour for callers.

Today CConstantBlock pairs a unique_ptr to a CBuffer with a CSlotLease, and CGpuTexture does the same with a CImage. Their constructors, defaulted move constructors and destructors, and hand-written move assignment are line-for-line alike apart from the member names. Both move assignments call m_slot.Release() before taking over the other's resource, though only the buffer version says why. The destructors are defaulted and get the right order only because the resource member is declared before the slot, so the slot is destroyed first. That rule is easy to break by reordering members or adding a third type.

I plan to put the common part into one class template over the resource type. It holds the unique_ptr and the lease, provides IsEmpty, HasSlot and Slot, and gives derived types a protected Resource() getter. CConstantBlock and CGpuTexture inherit its constructors and keep their accessors, Buffer() and Image(), on top of it, so callers need no change. CConstantBlock keeps Size() and Mapped(), now reading through Buffer(). Only two resource types are needed, so the member definitions stay in the source file with explicit instantiations for CBuffer and CImage, and the header declares those instantiations extern. A single class with type aliases would not fit, because the accessor names and the buffer-only members differ between the two.

The destructor will call m_slot.Release() itself, so the release order no longer depends on declaration order. The lease's own destructor then runs on a lease that is already released. Release sets its descriptor pointer to null, so a second release is probably a no-op, but I still need to check CSlotLease's destructor for that. Move assignment keeps its self-move guard and releases the target's slot before replacing the resource. The move constructor stays defaulted, and the derived types get implicit moves that forward to the base. A moved-from object should report IsEmpty() and probably no slot, depending on how CSlotLease moves.

A test should check, for both types, that the slot is released before the resource when an object is destroyed. It should also check that move-assigning onto an occupied object releases the old slot before the old resource is freed, and that self-move changes nothing. It should confirm that Size() and Mapped() return 0 and null on an empty block. Because member definitions now come only from the explicit instantiations, building and linking both types also needs to be covered.